The tests for the system-information engine and its strip of tabs are heavier than they need to be. They go beyond the panel's own behaviour: they check values the engine only stores, the container's answer to a command word, and a KDE-specific program for the Internet tab. They also list every label twice and watch the parent window with an event filter. I want shorter tests that still pin what matters. Each hint level must show the right tabs in order, and each tab must run its own action on every click. No tab may look selected afterwards. Enter and Esc must stop at the panel.

The suite currently does a lot besides checking the panel. The slot test calls Init with an arbitrary container pointer and hint 3, then reads both back through get_AppHint and GetEngineContainer. That only proves the engine stores its arguments and has nothing to do with it answering as a panel without commands, so I'll call Init with nullptr and 1 and drop the read-backs. The container test expects S_FALSE from Command("system"). The desktop-actions test has a KDE case starting systemsettings with kcm_networkmanagement for the Internet tab. Both reach past this file's concern, the strip, so I'll drop them and leave such details to the code that owns them. I'll reword the container test's comment to match what it then checks.

The strip test is parameterised on a HintCase that carries the whole expected label list for levels 1, 0 and 2. A separate map from label to action gives the expected action for each label. The reduced list is written out again on its own. I'll make the parameter a plain LONG hint and describe the strip once: an ordered table of the ten labels with their actions, plus a set of the five actions kept at the reduced levels. The expected strip is the full table at hint 1 and the filtered table otherwise.

Order and mapping must both stay pinned. The test walks the visible tabs by index and clicks each twice. It asserts that exactly two runs were recorded and that they are equal. It then records the label together with the action the clicks actually produced. Comparing that list of pairs with the expected list checks the order of tabs, which ones are hidden at each level, and which action each label runs, all in one comparison. Each visible tab must still have an icon. After each click, the current index must point at a hidden tab, so nothing looks selected.

For the keys, an event filter on the window currently counts key presses reaching it. Probably the simpler check is enough. Return, Enter and Escape are sent straight to the tab bar, and each event must come back accepted. An event the bar ignores would propagate to the parent, and the plain window would not accept it either, so a false flag means the key got past the panel. No action may run from those keys.

The fixture currently holds the window in a unique_ptr and builds everything in SetUp. I'd rather hold the QWidget and the engine directly as members. The catch is ordering: a QApplication must exist before the widget is constructed. I'll put a const bool member, initialised by calling EnsureApplication, ahead of the widget, relying on declaration order. Destruction runs in reverse, so the engine still goes before the window, as it does now. Resizing and showing the window can follow Create and Show. The recording actions stay scoped ahead of everything, so the engine made in this process uses them.

Afterwards the map and memory includes are unused and can go, while set stays for the reduced strip. The other test files are getting the same kind of trimming, so I'll keep the style consistent with them. The instantiation becomes simply the values 0, 1 and 2.